When a connection string is forwarded to the server with filtering on, the driver's own QNET-prefixed keywords such as QNETGETD and QNETDD are passed through unchanged. They mean nothing to the server and only clutter the forwarded string. With filtering on, they should be stripped from what gets forwarded.

Today the forward filter, when enabled, drops UID and PWD and replaces DSN with the server name, so "DSN=local;UID=ab;PWD=cd" with "srv" becomes "DSN=srv;". A string made only of driver-private options like "QNETGETD=0;QNETDD=0;" comes out unchanged, though. The QNET prefix seems to be handled only for specific keywords: QNETDRV becomes DRIVER and QNETDSN becomes DSN, and other QNET keys fall through. The fix is to treat every remaining QNET-prefixed key as local and leave it out when filtering, so that input yields an empty string.

The renaming cases have to keep working, so QNETDRV and QNETDSN are probably best handled before any generic prefix drop. The QNETDSN rewrite must still give way to the ini override "ini", producing "DSN=ini;X=1". Unrelated keys like X=1 must pass through. I also need to check how the unfiltered path treats these keys, and how the trailing separator behaves when every key is dropped. The test expectation changes to an empty result for the QNETGETD/QNETDD case.